Emoji in our labels and bubbles come out wrong. In the filter bar, the sparkle in "Everything clean! ✨" is drawn smaller than the letters beside it. Labels that elide their text also measure emoji by the font's advance, which is not how wide they are actually drawn. A label can then cut its text too late, clip it, or ask for too little room. Emoji should be as tall as the surrounding letters, sit whole inside their widget, and be counted at their true drawn width when sizing and eliding.

Right now ElidingLabel measures its text only with fontMetrics(). shown_text() elides against contentsRect().width(), minimumSizeHint() uses horizontalAdvance(text()), and sizeHint() is inherited from QLabel. Painting goes through style()->drawItemText, which draws the emoji glyph at whatever size the fallback font gives it. So the sparkle is shorter than the letters, and its real painted width differs from the measured one. The label's sizes and its elision point are then based on a width that is not what gets painted.

I'm routing both measuring and drawing through one shared pair of helpers, emoji_text_width and draw_text_with_emoji, so the label and the filter bubbles agree. shown_text() returns the full text when the drawn width fits. Otherwise it still uses QFontMetrics::elidedText, because I want the normal ellipsis handling, but it shrinks the room by the extra width emoji take beyond the font's measure. That is approximate, since the extra is computed for the whole text and not only the kept part, but it errs toward eliding earlier rather than clipping. sizeHint() needs an override too, or layouts undersize the label. The pen is now set by hand from the palette, Active or Disabled depending on isEnabled(). I have to do this because drawItemText is no longer called to apply it.

Filter bubbles are plain QPushButtons. I'll subclass them so the style draws the button with its text cleared and the helper draws the label, which keeps the push button's accessible interface. bubble_width should use the same width function. A test should grab the "Everything clean" bubble and check three things: the yellow sparkle is at least nearly as tall as the white letters, it comes after them, and it stays whole inside the bubble.